A request that is running when the configuration is reloaded or edited can read old settings for some steps and new ones for others. Each request should see one consistent set of settings, the set in force when it began, from its start to its end.

Today a request reads each section's settings from that section's current snapshot whenever it needs a value. A reload or an edit that publishes a new configuration set mid-request therefore changes what later steps see. The config snapshot layer already publishes whole sets with a generation, and config_current() hands out a shared pointer to one. So I take that pointer once, at request_begin, and keep it in the Transaction. Keeping it there, not on the connection, means it dies with the transaction when connection_reset_request clears it. The connection also gets a raw pointer to it for readers, and I null that pointer on reset so it cannot dangle.

Section getters should prefer the pinned set when one is present and fall back to the section's own snapshot otherwise. That covers readers outside any request, and sections that are not registered, whose slot is -1. Tests should check two things. A pinned set keeps returning the old ctimeout after a reload, while a null config reads the new one. An unregistered section still reads its own settings even when a set is supplied.